Today, if the system will not create the timer or the wake-up event behind a TimerWait, the process ends with the platform layer's own generic message. Some callers need to learn of the failure themselves and raise a fatal message that names their own context. Existing users should keep today's behaviour.

Today the TimerWait constructor on Windows first tries a high-resolution waitable timer, then falls back to an ordinary one, then creates an automatic-reset event. If any of these fails, it calls fatal with a platform message. The other backend uses a condition variable, which cannot fail. A caller that wants to say in its own words what failed has no way in, because the failure never reaches it.

I plan to move the object creation into a helper that returns which object failed, Timer or WakeEvent. The existing constructor will use that helper and still call fatal with the same two strings. A new noexcept static factory will return an Expected holding either a unique_ptr or the Failure. It needs a private constructor that takes a ready Impl, and both backends need that constructor and the factory. The header will have to include expected.hpp. I am choosing a factory over a constructor that throws because these paths are noexcept. Tests should check that create() succeeds on the normal path and that the old constructor still works.